The fuzzer's event-block builder and the test host's MIDI helper each lay out a VstEvents block by hand, in two different ways: one as raw pointer-sized words with a hand-computed header offset, the other as byte storage. They should share the hosts' own event-block code, so that fuzzed blocks are laid out the same way real hosts lay them out and there is one layout to maintain.

Today FuzzEvents::read fills a vector of VstMidiEvent records and a separate vector of intptr_t. The header size, kHeaderWords, comes from offsetof(VstEvents, events). The pointer to each record is written at kHeaderWords + i, and numEvents is set by reinterpret_cast over the word buffer. The test host's MidiBlock does the same job differently, with byte storage and a minimum of two pointer slots. Two hand layouts of one structure can drift apart, and the fuzzer's layout is meant to mimic a host. The tools/host EventBlock type is what the hosts use, so I hold one EventBlock sized to kMostEvents as a member and remove both hand-rolled layouts along with MidiBlock.

Per event, I build a local VstMidiEvent exactly as now. That covers the odd types from 240 up, the odd byteSize values from kOddSizes, and deltaFrames from input.around. I pass it to block_.addRecord, then return block_.events(). This relies on addRecord copying the record into storage EventBlock owns, so the local can go out of scope. It also relies on the block accepting every count the fuzzer produces, which is capped at kMostEvents; both points need a check in EventBlock. Between reads I clear the block. Tests that used MidiBlock must move to EventBlock. A test should check that read returns a block whose numEvents equals count and whose pointers reach records holding the fuzzed fields. That must hold for a count of zero, where no record is added, and for a count of exactly kMostEvents.